The cancellable sleeps in the runtime only run on the real steady clock. Code that must be testable without real waiting, such as pairing's approval polling and deadline, cannot be driven by a hand-moved clock, while the updater already has its own private time abstraction. Sleeps and task joins should be able to run on an injected time source. The plain steady-clock versions stay as they are.

Today sleep_for and sleep_until take a CancelToken and go through sleep_impl. That parks on the token's state with a steady-clock deadline and returns true when the wait times out, false when the token is cancelled. There is no way to supply a different clock. Anything built on top, like PairStation::wait_for_approval calling sleep_until and std::chrono::steady_clock::now(), is therefore tied to wall time in tests. I'm adding overloads that take a std::shared_ptr<TimeSource>. The deadline for sleep_for comes from time->steady_now() rather than steady_clock::now(). Both overloads forward to a helper that races time->wait_until(deadline) against token.cancelled() with the awaitable || operator. The result is true when the timer branch wins.

I can't reuse sleep_impl's park-on-waiters approach, because that path has only a steady_clock deadline to time out on and so can't be driven by a hand-moved clock. Racing is the natural fit, since the TimeSource wait is meant to be raced with || without losing anything, as the updater's old UpdaterTime comment said. The token is checked first so an already-cancelled token returns false without arming a wait. Joins get the same treatment: join_on races join_forever against the time source, then rechecks finished. The updater moves to the shared runtime::TimeSource, and PairStation takes one. Tests should pin down three cases with a fake source: a sleep completes only when the fake clock reaches the deadline, cancellation before or during the wait yields false, and a pre-cancelled token never waits.